Two things bother users of the main window. In the result list and the site tree, a column that is too narrow cuts off titles and addresses, and there is no way to read the full text short of widening the column. Also, after switching into browse mode and back to search mode, the status line still shows the browse pane's "アクセス中：" address instead of what it said after the search (the run's end, the hit count). Cut-off cells should show their full text on hover. The search face's status line should come back unchanged.

Right now buildList sets up LView and TView with icon sizes, event filters and click handlers, but a cut-off cell just shows its elided text. There is now a shared helper in common/viewtips.h, also used for the Topics site lists. Calling ShowCutOffTips on both views is enough. I don't want to set per-item tool tips when rows are filled, because that would have to follow every column resize. The helper only shows a tip for cells that don't fit and keeps any tool tip a cell already has. The test should send a QEvent::ToolTip to a long title cell and expect the full text back, then expect no tip on a short size cell like "1KB".

For the status line: TreeMode puts browse-pane addresses into the status bar, and ListMode never resets it. I'll add a searchStatus_ member to Form1. TreeMode saves statusText() into it, and ListMode restores it with setStatusText. Both guards check BrowseMode, so each only acts on a real change of mode. Calling TreeMode twice won't overwrite the saved search text with an address, and calling ListMode at startup or while already in search mode won't clobber the current status. The test runs a search and records the status. It toggles command 26 and checks the "アクセス中： " prefix, then toggles again and compares with the recorded text.